Looking up a subject in a Unicode book is slower than it needs to be. The binary search over sorted subjects decodes whole subject blocks at many probe points, so a single lookup can load many compressed blocks. The older book format already avoids this by peeking at each block's first subject. Unicode books should do the same, so that a lookup decodes only the block that holds its key, plus at most a neighbour when the key sits at a block edge.

In `BookReader::PeekFirstSubjectOfBlock`, the early checks require `iIsVersion2` and no `iLegacy`, and they use `iSubjectBlockSize`. So for a Unicode book the peek probably always returns false, and the search falls back to reading full subjects. Each probe decodes its block. I want the Unicode reader to answer that peek itself. Given `lo` and a probe `index`, it should return an entry in the range (lo, index] along with its subject. That entry should be the first entry of the subject block that `index`'s entry starts in. I find that block from `EntryStart(index) / blockSize`. Then I binary-search (lo, index] for the first entry whose start is at or past the block's start. `EntryStart` only reads offsets, so this search decodes no subject.

I'll cache per block, created lazily and sized by `blockCount`, the first entry index and its subject. A later lookup then decodes nothing for that block, provided the cached entry lies in (lo, index]. If it does not, I recompute. If the stream order is off in a damaged book, the halving still lands on an entry in range. I return false when the `Subject` read is marked damaged or when `EntryStart` fails, and I check block bounds. The header needs the declaration and the two vectors. The test should build a sorted book spanning many blocks and run whole and prefix lookups twice, including misses and a case-folded key. On the second round it should check that block loads stay within two per lookup.